When a supervisor opens a plan order, edits it and presses 保存, the whole row is written back from the form. Every weighing of a plan writes 完成数量 and 是否完成, so any weighing stored while the form was open is silently undone. Saving a loaded plan should write only the fields the supervisor actually changed. If someone else changed a field in the meantime, the supervisor should be asked which value to keep. A new task number already held by another plan should be refused with a message on that field. After saving, the form should show the plan as it is now stored.

Today `loadClickedRow` fetches the plan with `PlanOrders::load`, pushes it into the edits with `setFields`, and remembers only the serial through `db_lsh`. Nothing records what the row held when it was shown. So `PlanOrders::save` can only issue an update that sets every column from the form. Between loading and saving, weighings keep writing 完成数量 and 是否完成 into the same row, and the supervisor's save puts back the stale numbers. Because the form compares nothing, it cannot tell "unchanged here" from "changed here", and it cannot tell either from "changed by someone else".

The fix is to keep a snapshot of the loaded row next to the form, the way the stored-tare form now does with its `m_loaded`. I'll have `PlanOrders::load` return both the display fields and the raw stored values. A new `showPlan(serial)` helper sets the fields and builds `m_loaded` with `PlanOrders::snapshotOf(serial, plan->stored, fields())`. `loadClickedRow` then goes through it and bails out the same way as before when the serial or the load fails. `save` passes the snapshot, today's date and `LoadedRow::askOver(this, Caption)` to `PlanOrders::save`. There the loaded-row machinery writes only the columns whose shown value was edited and asks about real conflicts.

Locking the row, or re-reading it and refusing when anything differs, would fail the supervisor on every routine weighing. A per-field comparison keeps the save working and asks only when both sides touched the same field.

The task-number check moves into the transaction that writes it, so the outcome can now be `Refused`. The form has to handle that status. It calls `refuse` with the message and field, refreshes the list and returns false, so the supervisor lands on the task number field.

The snapshot must be cleared everywhere the form stops describing a stored plan. `addRecord` resets `m_loaded` together with `db_lsh`, and so does `deleteRecord` before it falls into `addRecord`. Otherwise a stale snapshot could be paired with a new insert.

After a successful save, the fields should show what is actually stored: a value the supervisor chose to keep at the question, and completion figures the weighings wrote. So I reload through `showPlan(outcome.serial)`, which also refreshes the snapshot for a second 保存. If that reload fails, I fall back to writing just the plan and task numbers from the outcome, as today.

I'm also tidying the numbering state in `addRecord`. The preview now carries its own `taskNo`, so I no longer derive it with `PlanSerial::taskNumber`. I remember `m_shownPlanNo` and `m_shownTaskNo` whatever the preview's source, and keep `preview.fromCounter` separately in `m_shownFromCounter`. In `save`, "as shown" means three things: no loaded key, a shown plan number, and an entered plan number equal to it. `reserve` then requires the counter as well. `taskFollows` now depends only on "as shown" and the task number matching, rather than also requiring a counter preview.

Tests should pin down several things. A weighing that updates 完成数量 between load and save survives a save that changed only another field. Editing a field that someone else also changed triggers the question, and the chosen value is what the form shows afterwards. A task number held by another plan comes back as `Refused` with the task-number field and writes nothing. Saving a vanished row still reports Missing. Two consecutive saves after an insert update the same serial.